Two things are wanted. The first is a hint that shows a picture: a message box where the picture sits in place of the icon, titled "Hint: a Picture", with the kind of thing as its text. The second concerns the "too few words" refusal. When it comes from choosing a level, its box is still titled "Topic", which confuses players who never touched the topic. That box should carry the level's title instead.

Today `tooFewWords` always titles its box "Topic". It is reached from `refusalOf` for both `chooseLevel` and `chooseTopic`, and from `load`. Since picking a level can also hit the too-few-words check, the title misleads. I'll pass a `RefusedChoice` into `tooFewWords`. When it is `Level`, the box takes `levelTitle`; otherwise it keeps "Topic". `refusalOf` takes the choice from its caller, and `load` passes `Topic`. I prefer this over inferring the choice from the level or topic values, because only the caller knows which menu the player used. The session side also switches its checks to `game::topicDrawn(level, topic)`. That needs its own look in the session code, but it doesn't touch the message text.

For the picture hint I add `pictureHint(picture, kindOfThing)`. It is an Information message titled "Hint: a Picture", with `box.picture` set to the picture. The text falls back to "It is what the picture shows." when `kindOfThing` is empty. The Qt side draws `message.picture` as the icon pixmap. Tests should pin down both title cases of `tooFewWords`, the unchanged body text, and the empty-kind fallback of `pictureHint`.